Today jorvex always exits with status 0 once the parameters are accepted. That holds whether the conversion was clean, left errors in its log, or aborted with an exception and wrote no export. Scripts that run it in batches cannot tell a good run from a broken one without parsing the console or the log. I want an opt-in switch, /RC=ON, under which the exit status reports the outcome. When the switch is off, behaviour stays exactly as it is now. I would also like the usual "--help", "-h" and "--version" to work for Linux users without starting a conversion.

RunConversion calls Run inside a try. Any exception is turned into one "[EXCEPTION]" console line, and the function then returns kExitOk unless an interrupt was seen. Run builds the tLog, runs RunWithLog and closes the log, and it returns nothing. So the fact that the log holds error entries is lost, and so is the fact that the try block caught a failure. The header documents the only codes as 0, 2 and 9999, plus 128 + signal. I will make Run report whether the log has errors, and start a local outcome at "failed" so that it stays failed when the catch is taken. One helper then maps the outcome to a status: 0 when the ReturnCodes setting is off, otherwise 0, 1 or 3. I keep that decision in one place rather than scattering Settings checks through RunConversion. An interrupt still takes precedence over all of it. I skip 2 on purpose, because it already means a parameter error, and that error keeps its code whether /RC is on or off.

The option is parsed like /CH, with EqualsNoCase "ON", so /RC=OFF and a missing /RC both give 0. The help text gets extra lines after the existing ones, and the banner print moves into its own function so it can be reused. For the Linux habits, I only honour a sole argument, and I check it before ComlineSetArguments so that CMDLINE.CFG is never read and nothing is written to disk. Written with other arguments, "--help" is just an ordinary parameter.

Tests should cover a clean sample, a truncated file that produces a log error, a missing input, an unusable destination, and bad parameters. Each case runs both with and without /RC, and the option should also be accepted in the "-rc:on" spelling. The Linux tests need to check the exact console text, a zero exit status, and that the folder is left untouched.